After the piano roll repaints most of its view, the distance scrolled since the last full pass is not cleared. A later scroll strip can then count as a full paint too early and drop kept note shapes that are still in use. The scroll distance should be measured from the most recent full paint.

In prepareNoteGeometry, a paint counts as full in one of two ways: a non-part paint whose area is at least half the view's width, or a part paint (a scroll strip) once cache.viewsScrolled reaches 1.0. A full paint bumps cache.fullShapePaints, which lets unused kept shapes age and go. Only the scroll branch resets viewsScrolled. A wide paint counts as full but leaves the scrolled distance as it was. So shortly after a full repaint, a small scroll can push the stale total past 1.0 and start a second full pass. That drops shapes long before the view has really moved by a whole view.

I will fold the choice into one condition: scroll strips use viewsScrolled >= 1.0, and other paints use the width test. I will move the reset of viewsScrolled into the same block that bumps fullShapePaints, so every full pass, of either kind, starts the scroll count from zero. This keeps the two effects of a full paint in one place instead of adding a second reset path. A value of exactly 1.0 still counts. A test should do a full paint, scroll by less than a view, and check that the strip paints leave fullShapePaints unchanged. Scrolling on until a whole view has passed should then count one full paint.